When a GUI test opens a modal window that nothing in the test answers, such as an unexpected message box, the test binary waits on it for ever. The run is then killed by its time limit, and the log gives little idea of where it stopped, because output that was still buffered is lost. What is wanted is for such a window to fail the running test, with the failure naming the window and what it says, and then to go away so the remaining tests still run. Anything written before the run stops should also reach the log.

Right now the global Qt environment for the GUI tests only creates the QApplication in SetUp, and TearDown deletes it along with the temporary home. Nothing notices a modal dialog that stays open. A test that triggers an unexpected QMessageBox sits in its event loop until the outer time limit stops the whole binary. Since stdout is probably buffered when it goes to a file or pipe, the last lines saying which test was running may never reach the log.

I'll add a small watchdog object that the environment creates right after the QApplication and deletes before it. It runs a QTimer every second and reads QApplication::activeModalWidget(). If the active modal widget differs from the last one seen, it records the new one and a steady_clock timestamp. If the same non-null modal has been active for at least the limit, which I'm setting to 120 seconds, it calls ADD_FAILURE. The message gives the class name and window title, plus text and informativeText when the widget is a QMessageBox. It then rejects the window if it is a QDialog and closes it otherwise. The failure lands on whichever test is currently running, and the test can carry on instead of hanging. I hold the tracked widget in a QPointer, so a dialog that gets destroyed reads as null and is never dereferenced. After firing, I reset it to null so the next tick starts a fresh timer. The limit is generous so that slow but legitimate waits are not hit. I considered a per-test timeout, but gtest has none, and a timer on the shared event loop fires inside any nested modal loop anyway.

I'll also set stdout to line buffering before the QApplication is built. Then each gtest line is flushed as it is written, and a killed run still shows the last test that started.

Elsewhere, the one large EveryWriter test that walked every writer group is being split into one test per group: settings, program, project and result. A watchdog failure will then name the group it came from. A useful check is a test that opens a bare QMessageBox without answering it. It should see a failure that names the box's text, and the box should have been rejected once the limit passed.